A scan's crawl settings are shared between records as a bare dictionary, so every reader and the code that fills in defaults reach into the map directly and must each remember to access it only through const paths so a complete dictionary is never detached or written to by a read. Settings should be a dedicated shared object that keeps that read and complete-with-defaults behaviour in one place, while readers still see absent keys and missing settings as NO, 0, 0.0 or a null string.

Right now settingValue checks for a null pointer and does a constFind on the QVariantMap, and CrwlUrl::setCrawlDefaultValues walks the cached defaults. It skips invalid values and keys the map already has (checking through std::as_const so a complete dictionary is only read) and inserts the rest. That rule lives only in a comment. Any caller holding the shared pointer can use non-const map access and detach or insert while fetches read it. Free helpers over QVariantMap would not enforce it either. So I'm moving the shared settings to their own type in engine/CrawlSettings.h, with a value(key) lookup and an insertMissing for defaults. The setting readers keep their names and behaviour and change only the pointee type, so this header has to include the new one.

The CrwlUrl::Settings alias changes too, along with the test helpers (makeSettings, the Scan fixture) and the settings-value tests. A null pointer must still read as absent. insertMissing needs a look to confirm it still skips invalid default values and never overwrites keys already set. The tests should pin down NO/0/0.0/null-string reads for absent keys and for a null pointer, and that the size stays the same after reads, so a read never inserts.